Pressing Ctrl-C during `list` or `template` only takes effect once a whole package has been opened, so a large package with many entries cannot be stopped partway. Interruption should also be honoured between the entries of one package. It must still exit with 130, print nothing for a package it did not finish, write no template file, and leave the `~tmp` scratch folder empty.

Today the CLI test for `list` interrupts at poll 2 and expects the first package's path at the start of the output, with the second path absent. That tells me the interrupt check probably runs only between packages: the first package is opened and listed in full before anything looks at the flag. For a package with many entries, that delay is the problem. I want the same check made while each entry of a package is being opened, the way the editor opens it into its own data files. An interrupt mid-package then abandons that package before any of its listing is printed, and its scratch data under `~tmp` is cleaned up.

With more polls per run, the numbering in the test shifts. Poll 2 now lands inside the first package, so I expect empty output and an empty `~tmp`. A later poll, 5, should still show the first package listed exactly once before stopping. `template` needs the same coverage: at poll 2 it must exit with 130, create no `t.xmlt`, and leave `~tmp` empty. The existing poll 1 case stays as it is. I still need to check that every code path that opens a package shares this per-entry check and cleans up its scratch files on the way out.